Only string-valued options should show a value placeholder in the generated help text. Numeric options should list just their names. The render tool's --scale option must still show its N placeholder in help, and its value must still be read as a decimal number.

Today getopt_create_help_string treats the required and optional string, S32 and F32 kinds the same way. Each gets an `=<desc>` or `(=desc)` suffix built from dashes, long_name, eq and value_desc. I will narrow both conditions to GetoptRequiredStr and GetoptOptionalStr. The numeric kinds then fall into the plain branch, which prints only the dashes and long name. The else branch already handles flags this way, and an entry with no long name still yields empty dashes.

This changes the typed help expectations in the tests: `--count`, `--scale` and `--out` lose their placeholders. The render tool's --scale should keep `=N`, so I will switch it to ArgumentStr on a Str. Once parsed, if the value was given, I read it with StrParser<int> and call usage_error with k_scale_error when parsing fails or the value falls outside 1 to k_max_text_scale. The default stays 1. Other S32/F32 options in the project probably need a look at how their help reads now.